The main window carries the selection and navigation API directly, so selection state, category and TAN navigation, and the clipboard countdown are all tangled into one large class. That state should live in a separate document-view object that the window exposes. The sync test needs to follow that move while checking the same behaviour as before: after a quiet external reload, the selected key is kept.

Today the sync test asks the window itself for `SelectedKeyIndex()`, both before another process writes the file and after the quiet reload. It expects index 1 each time, which is "Mail" among Bank, Mail and the key added by the other process. Selection queries are moving out of `TwMain` onto a view object that the window hands out through `View()`, declared in a new header. Other tests move in the same way for `ShowCategory`, `ShowTanList`, `SelectedNodeKind` and the clipboard countdown. I expect the old methods on the window to go away, so this test has to include `tr_docview.h` and call `window->View().SelectedKeyIndex()`.

I leave `SelectKey`, `Keys()` and the status bar message on the window, since the other tests still call those there. I am not adding a forwarding wrapper to keep the old call compiling. That would leave two ways to reach the same state, which defeats the split. The test should still pin down that the selection survives the reload: the index is 1 before and after, the key count reaches 3, the document is unmodified, and the German reload message appears in the status bar.